Clients watching the Visible property over D-Bus miss transitions. When the window is shown and hidden again in quick succession, only the final state is announced, or nothing at all if it ends where it started. A client waiting for "shown" then never sees it. Every change should be announced, in order. A rapid storm of toggles may be trimmed, but the announcements must still alternate correctly and end on the real current state. Announcing must also not slow down showing the window: it should happen only after the window is up and nothing else is waiting.

Today remote_window_changed only schedules remote_tell_visible as an idle at G_PRIORITY_DEFAULT - 1. When that idle runs, it reads mainwindow_visible() and compares it with remote.visible. It emits PropertiesChanged only if the two differ. So the signal reflects whatever the state is at idle time, not what happened in between. If a show and a hide both land before the idle fires, for example inside one handler or back to back from the window manager, the idle sees the original state and says nothing. The comment claims both are told because the idle runs before GDBus hands over the next call. That only covers changes split across separate method calls, not changes within one. Running at a priority above default also puts the bus work ahead of GTK's redraw, which is the show path I don't want to burden.

My plan is to record each transition as it happens rather than sampling later. I keep remote.visible as a bool for the last state told, and add a vector of untold states in order. When the window changes, I read the visibility and compare it with the newest pending state, or with remote.visible if nothing is pending. If it differs, I append it. The idle then walks the vector, emits one PropertiesChanged per entry, updates remote.visible as it goes, and clears the vector. Because it no longer samples, I can drop the idle to G_PRIORITY_LOW so it runs after drawing and other default work.

A storm of toggles must not grow the vector without bound. I cap it: once it holds 8 entries, the next push first erases the two oldest. Dropping exactly two matters. Entries strictly alternate, starting with the opposite of remote.visible, so removing a pair keeps that alternation. Removing one would make the first pending entry equal the last told state, which would emit a redundant signal and invert the sequence. The newest entry is always kept, so the final signal matches the real current state. At most 8 signals go out per idle.

Other details follow from this. The initial value in remote_on_connected becomes a plain bool from mainwindow_visible() instead of a 1/0 int. I need vector included. Redundant notifications, such as notify::visible and map-event both firing for one transition, are absorbed by comparing against the last pending state, so I don't need deduplication elsewhere. If quitting or disconnection clears the bus, the pending vector may need clearing too. I should check how the other paths that touch remote.visible_idle handle that.

A test should check several things:
- A show immediately followed by a hide yields two signals, true then false, in that order.
- A show-hide-show that returns to the same state still announces all three transitions.
- A long rapid storm produces no more than 8 signals, strictly alternating, with the first differing from the previously told value and the last equal to the final state.
- Repeated notifications without a real change emit nothing.
- The signals arrive only after the window has been drawn.